The URL fuzz targets each carry their own private copies of the helpers that check whether text holds spaces or control characters and that lower-case ASCII. The copies are the same and can drift apart. Each check should have one definition, shared by every target.

Today this fuzz target, and at least one other that tests new-window rules against Url, each define has_space_or_control and ascii_lower in an anonymous namespace. The bodies match byte for byte. has_space_or_control flags any byte at or below 0x20, or 0x7F. ascii_lower folds only 'A' through 'Z'. Two copies of one property check invite a quiet divergence, and then the targets would disagree on what an address may carry. The shared fuzz support library already holds require and is_well_formed_utf8 in nurt::fuzz, so both helpers go there, declared in the header with a comment each and defined next to is_well_formed_utf8.

The header needs <string> for ascii_lower's return type. In this file the anonymous namespace held only the two helpers and the using-declarations for require and Url. Once the helpers move out it has only those using-declarations left, so I drop it and pull the shared versions in with using-declarations beside require. The other target keeps its namespace because authority() still lives there. Behaviour should not change, so the existing fuzz targets need only to build and run as before.